When a folder given to render or analyze holds no audio files, it is silently skipped. With other inputs present, the run can even succeed. Each such folder should be reported by name, with a hint about --recursive when that applies, and the command should fail so scripts notice.

Today renderCommand only complains when expanded.inputs ends up empty, and then it prints one generic "no audio files found in the inputs given" message. A folder that yields nothing, given next to real files, vanishes without a word, and renderMany's zero return passes through. The cause is in the input expansion, where an empty folder adds no entries and leaves no trace. So I record in ExpandedInputs, per empty folder, a message saying why: a new emptyFolders list filled in addPath when collectFolder finds nothing. Each command then prints these messages itself.

In render, I print every empty-folder message first. I keep the generic "no audio files" line only when there are no folder messages, so it does not repeat them, and it still returns 1. In the many-inputs path, a clean renderMany result becomes 1 when any folder was empty, and a worse code from renderMany is kept. The single-input path needs no such check, because a folder always makes manyInputs true, I think. Analyze gets the same treatment by seeding anyFailed from the list. Tests should pin the exit code for a mix of an empty folder and a good file, the message with and without --recursive, and that the generic line is absent when a folder message is printed.